Loading a large RDF feed gives no sign of progress and cannot be cancelled while its channel and items are turned into the model. The other feed formats are gaining progress reporting and a way to stop. RDF should behave the same way: report how far reading has got, and end with a stopped result instead of a half-read feed when the user cancels.

Today parseRDFDocument walks the root's children with forEachChildReleasing. It reads the channel and items and frees the memory behind each child as it goes. The walk returns nothing and cannot be interrupted. The helper is changing: it takes a progress callback of the form (done, total), calls it after each child, and returns false when the callback asks to stop. So this call has to pass m_readingProgress, which is set up from setProgress for the Reading stage and stays null when nothing is installed. It also has to check the result.

When the walk stops, I return Stopped at once, as the RSS 2.0 and Atom readers now do. The return has to come before the channelFound check. Otherwise a cancel that lands before the channel is reached would be reported as ReadFailed rather than Stopped. A test should install a callback that refuses after the first child and expect Stopped. A second test should leave no callback set and confirm an RDF feed still reads as before.